When a condition nests brackets and "not" deeper than the parser can handle, the error message is unclear or misleading instead of saying the nesting is too deep. Also, messages name a transition only by its number, which becomes ambiguous when two transitions in the file share a number. Both messages should say exactly what went wrong and where.

Right now `refus_condition` carries only `non_lu` and `inconnu`. `analyse_condition` passes them to `Parse_expression` and then looks only at `non_lu`. The parser reports a stack overflow by setting `erreur` to 2, but nothing keeps that fact, so `lignes_refus` can only fall back on the leftover text or the unknown name. For a condition nested too deep, that gives a confusing line. I'm adding a `trop_profond` flag to the struct, defaulting to false, and setting it from `erreur == 2` right after the parse. `lignes_refus` checks it before anything else so the depth message wins. I keep it as its own flag rather than reading `erreur` later, because `analyse_condition` overwrites `erreur` to 1 when text is left unread. A test should feed a deeply nested condition and check for the "nested too deep" line.

`nom_transition` currently builds "t" plus `num_grafcet_transition(t)`. That is ambiguous when numbers repeat. I'll hand the work to `nom_de_transition(t, numeros_partages())` so a transition whose number is shared also gets its position, and update the header comment to match. A test should cover both a unique number and a shared one.